When every fixed temporary name beside the output file is taken by something the program may not remove, a run with -o FILE cannot write its report at all. It exits with status 74 and "cannot write FILE: Resource temporarily unavailable", and FILE stays as it was. That happens when live runs hold all the names. It also happens in a directory that others may write, such as a sticky /tmp, where another user can fill the names with their own files. Such names should not keep a run from replacing FILE, including a failed run's FILE that reports the failure.

Today a run writes its report under one of eight fixed names, ".vantorel." followed by a digit, and renames it over FILE. Before taking a name it removes what lies there only when that is a dead run's leftover: a regular file of the user who runs the program, with one link, that no run holds locked. Otherwise it moves on to the next name. When all eight are held, the run gives up with EAGAIN. OnlyTheLeftoversOfDeadRunsAreRemoved pins this down at its end: it locks all eight names and expects status 74, that exact message, and FILE still reading "old".

The root of the problem is that the names can be foreseen. Live runs holding all of them is rare. But in a sticky directory another user can create files under every fixed name, and a run may not remove them. Adding more fixed names would not help, because any fixed set can be filled. So when none of the fixed names is free, I want the run to draw a name nobody can know in advance. That name is the same prefix plus 16 hexadecimal digits taken from getentropy. The run creates or links its file there only where nothing exists yet (O_EXCL, linkat), so an existing file is never overwritten. A name that is already taken comes back as EEXIST and the run draws again. After drawn_tries attempts it still fails with EAGAIN, which now takes either a one-in-2^64 collision or someone filling every possible name. The fixed names stay first, so that later runs can still clean up a dead run's leftover under them.

There is a trade-off I accept. A run killed while holding a drawn name leaves that file behind, because a later run would have to list the directory to find it. With O_TMPFILE the name exists only between the link and the rename, which narrows this. If getentropy has nothing to give, the search ends with its errno.

In the tests, the final block of OnlyTheLeftoversOfDeadRunsAreRemoved goes, and its header comment loses the sentence saying a run fails when every name is held. In its place I add a ReportFile helper, write_past_taken_names(bool sticky), with two tests. The first holds all eight names with flock as the current user. The second makes the directory 01777, gives the eight files to uid 65534, and runs as uid 12345. It needs root, so it skips otherwise, and the device has to be made readable with mode 0666 for that user.

Each case does a good read and a failed read ("maker Supermicro / product X6DVL"). It expects status 0 and the x7dbp report from the first, and status 65 with failed.prom and empty stderr from the second. Using -v, I take the drawn name from the trace line "==> \ttemporary file DIR/.vantorel.<16 hex>" and check that the two runs drew different names.

The tests also check the end state. FILE must be owned by the runner with mode 0644. The directory must hold exactly the eight fixed names and vantorel.prom, so no drawn file is left behind. Each taken file must still read "someone else's". The held descriptors are closed at the end.